On the assisted serial path, a reply arriving byte by byte on a slow real line wakes the notifier many times before it can be whole, even though nobody will read until then. The port should go unwatched after a request until its reply could first be complete, so those early bytes wake nobody. It must not stall a device that answers faster than the baud rate allows, such as a pseudo-terminal replying at once: that reply must still be taken promptly, and the next one at once.

Today OnReadyRead taps arrivals, schedules a check and calls HoldForRestOfFrame. That function raises the OS minimum count so a frame waits in the OS queue until it is whole. The comment there says the kernel still looks at the poll for each byte. It also says switching the notifier off for most of a frame saved no measurable CPU and stalled a line that answers at once, so that was dropped. I want to bring the idea back, but only where it is safe. The line has to prove it keeps its pace before I stop watching it.

So I record when a request is sent and how long it is. When a reply reaches the notify count, I compare the elapsed time with the request bytes plus the notify count, times byteSeconds_. If it took at least kPacedShare of that, the line is judged paced. A new JudgeLinePace does this, and Open resets linePaced_ and requestSentAt_ for each device. Once the line is paced, a write can switch the notifier off and start a single-shot precise quietTimer_. That timer fires kWatchedCharacters character times before the reply could first be whole, and EndQuiet turns watching back on. Quiet times under kShortestQuietSeconds are not worth a timer.

If a paced line suddenly answers at once, the bytes wait in the OS queue until the watch resumes. Then they are taken, the pace is re-judged as not kept, and the next reply is taken at once. The test pins exactly this at 2400 baud with a 36-byte request and reply. First a reply comes after the line time. Then an instant reply stays queued (36 bytes, no read) for 0.1 s but arrives later intact. Then a third instant reply is read within 0.1 s. The test skips on the portable path.